The drift readout is formatted like a level, which probably limits how large a value it shows properly, yet drift is a rate and can be any size. When the number fills its whole field at a search limit, the ">" or "<" mark overwrites its first digit. The full number and the mark should both appear.

Right now drift_text hands the rate to level_form with 1, width 10, the current precision() and the " Hz/s" suffix. The new comment's point is that a rate is not a level, so level-style formatting probably does not suit it at every size. I want plain fixed formatting instead: double_to_fixed_str with the same width and precision, and the unit appended with string_copy at the returned end. The mark logic finds the first non-space and writes the mark one position before it. When there is no leading space it falls back to index 0, which replaces the leading digit or sign. That silently corrupts the number exactly when the value is largest.

When first is 0, I shift the whole string, terminator included, one place right with memmove and write the mark at index 0. The padded case keeps its current behaviour. The shift makes the text one character longer than the padded form, so I still need to check that every caller's buffer has room for that extra byte. A test should cover three things: a rate wide enough to fill width 10 with each limit sign, showing the mark followed by the intact number; a padded rate with a limit; and a rate with no limit, which returns before any mark is placed.